The benchmark tools open their Qt windows differently from the real programs, which prepare the display before the application object exists. Their windows should reach the display the same way the shipped programs' windows do, so that the measurements reflect what users actually see.

This file is a benchmark main. Before building QApplication it only forces QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set, and after that it goes straight to creating QApplication, reading the switch count from argv[1] and setting up the PacedEmulator. The shipped programs now run a shared display-preparation step just before QApplication is constructed. Any benchmark that skips that step measures windows set up in a different way than the product sets them up. Copying that setup by hand into each benchmark would drift over time, so I call the same veltra::PrepareDisplay the programs use and include ui/DisplaySetup.h.

The offscreen fallback stays ahead of the call. That way headless runs still pick offscreen before any display setup happens. What PrepareDisplay does under the offscreen platform still needs a look. The sibling benchmarks get the identical call and comment. A check should confirm that it runs before QApplication and that headless runs still start.